On Linux, edit boxes have a text field that draws its own text and caret, but the platform view has no idea when such a field takes the keyboard. The view keeps treating itself as the only receiver of keyboard text. SDL text input is never started, and the input method's candidate window is never placed at the field. The simulated keyboard does not show or hide for it, and switching between the engine's text field and an edit box, or from one box to another, leaves two holders at once. Whenever a field takes or gives up the keyboard, the view should reflect that correctly.

Today EAGLView tracks one keyboard holder, itself, through m_bFirstResponder. becomeFirstResponder clears m_bUseUITextField and calls setKeyboardTaken(true). setKeyboardTaken stores the flag, starts or stops SDL text input when video is initialised, and posts the simulated keyboard. Subviews can be added and removed, but nothing records which of them, if any, holds the keyboard. When an edit box's text field gets focus, text still goes to the engine's own field. SDL text input may be off, the IME window sits wherever SDL last put it, and the keyboard never shows, so the box never gets a shift out of the way.

I want the view to keep a pointer to the responder subview and offer a pair of notifications for the field to call: one when it became first responder, carrying its frame, and one when it resigned. When a subview takes the keyboard, the previous holder has to resign. I set m_pResponderSubview before telling the previous subview to resign. That way its resign callback finds it is no longer the recorded holder and returns early, which keeps the keyboard up through a box-to-box switch. After that, m_bFirstResponder goes false and m_bUseUITextField true, so the engine's field stops taking text. Text input starts with the rect set from the frame, and the simulated keyboard is posted only when it is not already shown.

The SDL switch is duplicated in intent, so I'm pulling it out of setKeyboardTaken into setTextInput(on, frame). It keeps the SDL_WasInit guard for headless runs and sets SDL_SetTextInputRect before SDL_StartTextInput when a frame is given. setKeyboardTaken then passes no frame and behaves as before. The header documents the frame as view points with origin top left, which is what SDL's text input rect expects, so I truncate the components to int without further conversion. That conversion is the field's job.

Edge cases: a null subview is ignored by both notifications. A resign from a subview that is not the current holder is ignored. Removing the holding subview from the view has to count as a resignation, otherwise a dangling pointer remains. When the engine's own becomeFirstResponder runs while a subview holds the keyboard, the subview is told to resign first; its callback then stops text input and hides the keyboard, and setKeyboardTaken(true) immediately restarts both. The constructor must initialise the pointer to null, and the header needs the member, the declarations, and a getter so tests and callers can see who holds the keyboard. The text field implementation has to call these notifications. It probably also needs a look to make sure its resignFirstResponder does not loop back into the view's resign.

Tests should drive real SDL events into edit boxes. They should show that focusing a box shows the keyboard and fires began, and that moving focus between two boxes ends the first without hiding the keyboard. Returning focus to the engine field should end the box's editing. Removing a focused field should clear the responder and hide the keyboard. getFirstResponderSubview should report the expected holder throughout.